The sources do not follow one layout. Short if-bodies and while-bodies sit on their own lines, namespace-closing comments have one space before the slashes, and case labels are not indented. The code should match the project's formatter style, so that formatting runs stop producing noise and diffs stay readable.

This file is a benchmark helper. A small event filter, PaintSeen, sets seen on a Paint event. The measured function sets the folder or the mask, then spins QCoreApplication::processEvents until the list viewport has painted. Both the filter's single-statement if and the wait loop put their body on a second line. The anonymous namespace ends with "} // namespace", with one space. None of this is wrong in behaviour; it is only out of step with how the formatter lays the code out. I join each short body onto its condition's line and put two spaces before the trailing namespace comment. I don't touch the logic.

Other sources have the same drift, so I apply the same layout there too. That means short bodies joined onto one line, two spaces before trailing comments, case labels indented inside switch, using-declarations sorted, and wrapped call arguments realigned. A formatter check that reports no changes is the right guard. No new test is needed, because behaviour stays the same and the existing tests and benchmark should pass unchanged.